While the IDE is waiting for a reply from the device, a program that keeps printing messages can hold that wait open indefinitely, because incoming message bytes are consumed without ever checking the wait's timeout. The wait should fail with the usual timeout error once its limit passes, even under continuous output.

Today TakeMessageByte accepts a byte when we are already inside a message or the byte starts one. It hands the byte to ReceiveData and returns true. The caller is probably a waiting loop, and it treats that as progress. So a chatty program feeding message bytes keeps the loop busy and the elapsed time is never compared against the deadline. I'll pass the active wait limit into TakeMessageByte. After the byte is delivered, I'll compare clock_.TickCount() minus limit->start against limit->timeoutMs and throw EError(ecIDE, 22) once it is exceeded. When no limit is given, the function returns false and the byte is not taken as a message.

I check after ReceiveData so the byte isn't lost before the error. I'm assuming 22 is the same timeout code the wait loop already raises, but I need to confirm that. Every caller has to be updated to pass the limit, and I should check that none rely on the old behaviour without one. A test should stream message bytes past the timeout and expect the error. It should also check that a byte arriving within the limit is still delivered and returns true.